When a MIF chapter is loaded, its index markers come back in the order they appear in the file, not in reading order. Markers in footnotes and tables anchored after a paragraph can land before that paragraph's own marker. The tests have to sort marker texts to compare them. Loaded documents should list markers in document reading order.

Today the test for updating all markers across the book loads ch2.fm, collects the Index marker texts, and sorts them before comparing. It does that because the loader builds objects in file order, and the MIF file puts footnote and table content in their own sections, apart from the body text flow. Sorting hides whether the order is correct. I want the loader to reorder each object list into reading order once loading finishes. For ch2 that means the body paragraph's "Cats" marker, then the footnote's "Cats:sleep", then "Cats:breeds:Siamese" from the table anchored after the paragraph. The test should compare against exactly that order, with no sort.

To do the reordering I add Document::moveToListEnd. It relinks an object at the tail of its list and does nothing for paragraphs, for Kind::None, or when the object is already last. It is documented as not a change to the document, so the loader can call it without any edit being recorded. The loader walks anchors in reading order and reaches into optional parts of the tree: a footnote or table may have no child of a given kind. So Tree::findChild and Tree::children should return nothing when given kNoNode instead of reading an invalid node. That lets the walk ask for optional parts without a guard at each call. The ch3 expectation already uses unsorted order, so it should still hold. That needs a quick check.